The material-file loader checks whether each expected line starts with "Ns", "Ka", "Kd" or "Ks" by comparing a fixed number of characters. That check ignores where the current line actually ends, so a line shorter than the keyword (for example a truncated last line) can make it look at bytes past the line. Such a line should simply be rejected with the usual "Error reading in …" message. The per-corner step of face parsing runs for every corner of every face and should be easy for the compiler to inline. Parsing results must not change.

In LoadMTLFile, each required line is read with nextLine(), which gives me a `line` pointer and an `end` pointer. The keyword test is `std::strncmp(line, "Ns", 2)`, or `strncmp` against `colourLine.keyword` with a fixed length of 2. `strncmp` only stops at a mismatch, a NUL, or after the given count of characters. It knows nothing about `end`. Everything else here works on the `[line, end)` range, and ScanFloats takes `end` too, so these lines are probably not NUL-terminated at `end`. If a line holds fewer than two characters and sits at the end of the buffer, the comparison can read beyond it. The rest of the parser treats the line as a bounded range, and this one spot breaks that rule.

My fix is a small StartsWith(line, end, prefix) helper in the anonymous namespace. It first checks that `end - line` is at least `strlen(prefix)` and only then calls `memcmp`. I prefer it to keeping `strncmp` with an extra length check at each call site. It puts the bound in one place, and it takes the length from the keyword, so a longer keyword later would not silently compare only two characters. KeywordIs already sits next to it in the same style, using `strlen` and `memcmp` on an explicit length, so the helper matches how the file already compares keywords.

There is a knock-on guarantee. Once StartsWith succeeds, at least two characters exist, so `line + 2` passed to ScanFloats is never past `end`. With the old check, `line + 2` was only safe because `strncmp` happened to fail first on a short line. Now the bound is explicit. A line that is exactly "Ns" or "Kd" with nothing after it still reaches ScanFloats with an empty range. It should fail there and throw the same message, but I want to confirm ScanFloats handles an empty range cleanly. The error strings stay the same, so callers that match on them see no difference.

The second part is about performance. AddCorner is called once per corner from ParseFace, but it is currently defined after ParseFace. I am moving its definition above ParseFace and marking it `inline` so the body is visible at the call site. The body itself does not change. It still tracks the largest vertex index with its line number, builds fan triangles from the first, previous and current corners, and creates a default group for faces that come before any "usemtl". Because the definition now carries `inline`, I need to check that AddCorner is only called from this translation unit. If it were called from elsewhere it would fail to link. The class declaration probably needs no change.

For edge cases I think about a final MTL line of one character with no trailing newline, an empty line where "Ka" is expected, and a line whose first two characters match but has no numbers. The first two should throw at the keyword check, and the third should throw at ScanFloats. Well-formed files must give the same Ns and colour values as before.

Tests should load a valid material file and confirm Ns, Ka, Kd and Ks come out as before. They should also feed files cut off in the middle of a keyword, for example ending in "K" or "N" right at the buffer end. Each of those should throw the matching "Error reading in" message, ideally under a memory checker so any read past `end` shows up. An OBJ with quads and polygons should produce the same triangle fans and group assignment as before, including faces that come before the first "usemtl".